Log densities from the Cholesky path for Gaussian terms can differ from those computed through the inverse and determinant by more than the intended relative 1e-12. This happens when sigma is moderately ill-conditioned, and the threshold allowed on the condition number is far too generous. The check also rejects covariances whose two triangles differ only by the rounding of sums of products, which needlessly forces them onto the slower route. Both routes should agree to about 1e-12, and nearly symmetric sigma should still be able to use the factor.

Today factor_terms accepts sigma for the Cholesky route when two things hold. Each off-diagonal pair must agree within 1e-14 times the geometric mean of the two diagonal magnitudes. The Frobenius bound on the condition number, |sigma|_F |L^-1|_F^2, must also stay under kFactorCondition = 3e4. The discrepancy between the two routes grows with the condition number, and the inverse of a 3 x 3 computed by cofactors can reach 1e-10 relative at around 2e4. A bound of 3e4 therefore lets through cases that break the stated 1e-12 agreement. I'll lower it to 1e3 and write that reasoning into the comment so the number isn't arbitrary.

The 1e-14 symmetry tolerance is tighter than what a covariance assembled from sums of products usually achieves. Loosening it to 1e-12 only makes sense if the factor no longer relies on sigma being exactly symmetric. cholesky_factor probably reads a single triangle, so I'll factor the symmetric part 0.5 * (sigma + sigma') and use its Frobenius norm in the condition bound. Any antisymmetric part drops out of a quadratic form and a trace to first order, so the inverse and determinant of the symmetric part differ from sigma's only at second order. That is well below the 1e-12 target at this tolerance. The alternative is to keep strict symmetry and reject more inputs, but that gives up the cheap route for nearly all real inputs.

The pivot underflow and overflow checks that follow stay as they are. Tests should do four things. First, compare the log densities from both routes on random matrices near a condition number of 1e3 and confirm they agree to about 1e-12. Second, check that a sigma with a bound well above 1e3 now takes the inverse path. Third, check that a sigma with asymmetry around 1e-13 relative is accepted and matches the inverse route. Fourth, confirm that asymmetry above 1e-12 is still rejected.